Writing FLAC, AIFF or W64 output to a named pipe or a device produces a broken file. These formats go back at the end to fix up their header, and a pipe's reader already has those bytes. x91 should refuse such output up front with a clear message and write nothing into the pipe.

Today open_pcm_sink picks a libsndfile format from the output's name. For any nonzero format it hands output.stream() to SndfileSink::open, whatever kind of file stands behind it. FLAC rewrites its STREAMINFO when it finishes, and AIFF and W64 rewrite their sizes. On a FIFO or device there is nowhere to seek back to, so that rewrite lands after the audio and the reader gets a damaged file. WAV is different: WaveSink is given expected_bytes, so it probably writes correct sizes in one pass and can keep going to pipes. Standard streams already come out as format 0 through is_std_stream, so they still go to WaveSink.

I'll check output.rewindable() before opening the sndfile sink. If the output can't rewind, I return write_failed with a message that names all three formats and says why. Doing this before anything is written means the pipe's reader gets no bytes at all. I'd rather refuse than buffer the whole file in memory. The test should run a FIFO named t.flac with a cat reader and check four things: exit status 1, the exact message, empty output from the reader, and that the FIFO is still there with no hidden leftovers.